Page requests and commands each need work done off the main thread, and nothing today limits how many threads that takes. A page that fires many requests at once, or commands that wait minutes on the backend, can pile up threads without bound. I want a small, fixed number of worker threads per kind of work that take posted jobs in order. Nothing should be refused while running, and a slow job should not stall unrelated kinds of work. On shutdown every job must learn of the stop, and late submissions must be rejected. Tests should pin this down.

What I have now is `TaskOwner`, which spawns named tasks, hands each a stop token, and reaps finished ones in `join_finished`. It suits long-lived background work. For work that arrives in bursts, such as a page's resource requests or a stream of commands, it probably means one thread per piece of work. That cost grows with load and has no ceiling. A backend call can take up to 120 s, so a busy page could hold dozens of threads that sit idle in waits.

I am adding a `TaskRunner` beside it: a queue plus at most `max_workers` threads, with a zero bound clamped to one. `post` pushes the body under the mutex. It starts a new worker only when the idle workers are fewer than the queued bodies and the bound is not reached. Otherwise an idle worker is woken with `notify_one`. I considered a fixed pool started up front, but starting workers lazily keeps an unused runner free of threads. Once started, workers live until the runner stops, so `workers()` never drops. If creating a thread throws `std::system_error`, I keep the body when some worker already exists, because that worker will reach it. With no worker at all, I pop the body and return false, so the caller knows it will never run.

Each worker loops. It marks itself idle, waits for either a stop or a non-empty queue, and returns only when the queue is empty. That means bodies already queued still run after a stop, with `stop_.get_token()` already stopped, so they can give back what they hold and return at once. Exceptions are caught per body and printed to stderr with the runner's name, so one throwing task does not kill its worker. `request_stop` sets `stopping_` under the lock, requests the stop on the source, and wakes everyone. `stop_and_join` swaps the worker vector out under the lock and joins outside it. Calling it from one of the runner's own tasks would make a worker join itself, which throws `std::system_error`, and the header comment has to say so.

`AppHandle` gets two runners, one for page requests with 8 workers and one for commands with 4. They are kept apart so that slow commands never hold up page loads, and a page's burst never delays a command. `request_task_stop` has to forward the stop to both runners. `stop_and_join_tasks` should request the stop everywhere first, then join the tasks and both runners. I still need to check which callers currently spawn per request and move them onto the runners; that part is outside this test file.

The tests should pin down the bound and the lack of per-task threads. With 40 gated tasks on 3 workers, the queue should settle at 37 and `workers()` at 3. After the gate opens all 40 run, still on 3 workers. At most three distinct thread ids appear, and none is the test thread. A second test covers a slow task holding one of two workers while 25 quick tasks all finish behind it; the slow one completes only when released.

The stop test uses a single worker. It runs a loop that waits on its token, then a task that throws, then three tasks that record whether their token is stopped. After `stop_and_join`, the running task has seen the stop and all three queued tasks ran with a stopped token, which shows the exception ended only its own task. The queue is empty, `stop_requested()` is true, and a late `post` returns false without running its body. A small condition-variable gate helper keeps these tests deterministic.